The netprobe tests are flaky and hard to diagnose on slow or busy machines. The tool allows itself only ten seconds, and starting the library can take longer than that under load, so runs time out for no real reason. The serve test also has a weakness: if the peer side fails partway, the test can abort the whole binary or hang until CTest kills it, and no useful failure line is left. I want the tests to give the tool as much time as they themselves allow. A hung run should fail cleanly, within CTest's limit, with a message that says what went wrong.

Today every netprobe run goes through `Run(args, giveUpSeconds = 600)`, which passes the headless environment to `RunProgram` without `exec`. The serve test starts the tool on its own `std::thread`. It then polls for the port file, up to 2000 times at 5 ms each, connects a `LoopbackPeer`, sends the case's bytes and joins the thread. The first problem is the `ASSERT_*` calls in that loop. If one fires while the thread is still running, the test function returns with a joinable `std::thread`, and that ends the whole process. The second problem is a tool that never finishes: then the join waits out the 600-second give-up. That is the same as CTest's own limit, so the hang surfaces as a CTest timeout and not as a failing assertion.

Separately, netprobe itself gives up after ten seconds. On a heavily loaded machine, bringing up the library can eat most of that, so the http and serve cases can print "timeout" spuriously. The tool needs a way for a caller to widen its own limit. I'll pass `--give-up` set to the test support's `kSeenWithin` seconds in a shared `kRoom` suffix, so the tool waits as long as the tests' own observation bound and no longer.

The support header already has `RunExtras` with a `during(pid)` callback, and it is gaining `kRunSeconds`, documented as well inside CTest's 600 s. So I'll drop the thread entirely. `Run` will take a `RunExtras` and always use `kRunSeconds`. The serve case does its peer work inside `during`. A lambda, `peerOf`, returns a `::testing::AssertionResult`: it waits for the port file with `SeenWithin`, connects, sends, and checks delivery, reporting which step failed instead of asserting. If it fails, I call `EndRun(pid)` so the tool doesn't sit there waiting for a peer that will never come. After the run, `ASSERT_TRUE(served)` gives the message, followed by the usual exit-code and output checks. I'll also add `exec` to the environment so the shell becomes netprobe. That way the pid handed to `during` is the tool itself, and a signal that ends it shows as -1, as the support comment describes. The `<thread>` and `<chrono>` includes then go away.

For the fifo test (`TheTimeAllowedCoversTheWaitForTheBody`), I'll deliberately not pass the widened limit. It checks that the tool's own ten seconds cover the wait on the body and produce "timeout". The old explicit 60-second give-up becomes the default `kRunSeconds`, which is still "well past the ten seconds". The http table cases do get the suffix, since they only care about the outcome and the CRC.

There are edge cases in the new option's parsing, and the usage-error list should pin them down. These should all exit 2: `--give-up 0`, `--give-up 3601`, `--give-up` with no value, and a non-numeric value on `serve`. This means the tool's argument handling needs a bounded integer check, probably one to an hour, and that still needs a look where netprobe parses options. Because `kRoom` is appended to the serve and http table invocations, the option must be accepted by both subcommands and in any position after the others.

Other test files in the suite are moving off sleep-polling threads to the same `SeenWithin` and `during` pattern. I should keep this one consistent with them. I should also check that `kSeenWithin` is in seconds, so that `count()` yields the right number for the flag.